When a long stretch of the file is indexed with the second thread reading ahead, the record tables' new memory is still backed on the indexing thread, either page by page as it is written or all at once inside Prepare. That time falls on the critical path. Meanwhile the reader thread sits idle whenever its slots are full. The spare time should be used to back the table memory instead, so that indexing a large file goes faster.

Today GrowTable's Prepare calls TableMemory::Prepare, which asks for huge pages and, where MADV_POPULATE_WRITE exists, populates [from, to) right there on the calling thread. In IndexAheadStretch the caller fills RecLens and RecAddrs while PieceReader::Run mostly waits in WaitAbove for consumed to rise. The populate work belongs on that waiting thread. So I want a GrowTable::PrepareElsewhere. It reserves room for `entries`, gets the not-yet-ready byte range from TableMemory::PrepareElsewhere, and marks ready_ = entries only when a nonempty span comes back. That way a failed hand-off leaves the normal Prepare path intact.

Handing a span to another thread only works if the table cannot move while the helper touches it. So TableMemory returns empty unless the full reservation is held. If entries <= ready_ there is nothing to do and the result is empty. Tests should pin down three things: ready_ is unchanged when the span is empty, the table reserves at least `entries`, and the expected byte count is clamped at zero.